Quelmarv only takes share links typed or pasted into its link box. A stray command-line argument is rejected as an error, and every start opens a separate window. Users want to pass site links on the command line or drop them on the window, and a second start should hand its links to the running program. Users also want an option to keep running in the system tray with desktop notices.

Today the command line refuses any positional argument with "unexpected argument". Nothing except the link box feeds links in, and closing the main window ends the program. The shell is gaining an entry point for outside links (the command line, drops, later starts) and a tray icon with its own menu and notices. The Chinese user-facing texts for all of that belong in this text-constants header, next to the other status-bar and menu strings.

For links, I need a message naming the first refused link when only one fails. I need another that adds the total when several fail, because listing them all would flood the status bar. There is also a cap on how many links one outside batch may open. That message reports the limit and the number left unopened, and it probably reads the same limit the command-line parser checks. For the tray, I need a menu-button item to turn the option on and a message for desktops without a tray. The tray's own menu needs show and quit items. The desktop notices cover a window hidden but still running, a link taken from another start, and a download that ended or failed. Placeholders stay as %1/%2 so callers can format them with QString::arg. Tests should check that these strings are used with the right arguments. The tests elsewhere set XDG_RUNTIME_DIR so a Quelmarv already running does not capture a test run's start.